When a full library write to the synthesizer fails partway, the slots it already wrote are forgotten. History still treats the synthesizer as holding the old contents. A later `write --changes` therefore resends programs that already arrived, and the error does not say what was written. A whole write that is cut short should report and record the slots it reached, as a write of changes already does.

Today `writeCommand` returns as soon as `runProcess` fails on a `WriteLibraryProcess`, and records history only on success. The GUI's `WriteLibrary` does the same. `WriteLibraryProcess` does not track which items the synthesizer acknowledged, so there is nothing to record. `writeChanges` already handles this case. It takes `GetWritten()` from its process, records a write entry for those slots, and prints "written before the failure:" followed by either the slots or "nothing". I want the whole write to behave the same way. I'll have `WriteLibraryProcess` collect acknowledged programs, scales and octaves in a `history::LibraryChanges`, and mark favorites only once their transmission succeeds. I'll then move the record-and-print block out of `writeChanges` into a helper that both commands call on failure. Recording the whole library as written on failure would be wrong. Recording nothing is the current bug.

There are some edge cases. `written` must be reset at the start of `Execute` so a reused process does not carry stale slots. A failure before the first acknowledgement should print "nothing" and add no history entry. The GUI path should also record a non-empty partial write. For the test, I'll use a scripted peer that answers one program dump with an error acknowledgement. The whole write should exit with 1 and name the slots it wrote. A following `--changes` write should then send only the programs that were not acknowledged, and the peer should end up holding the library.